The scan progress window shows its transfer rate using a hard-coded size format. Other parts of the UI are also moving away from that format. The rate readout should use the same localized size text as the rest of the application, so users see units that match their language.

In OnScanProgress, when totalSectors is nonzero, entryBytes_ is positive and at least one second has passed, I estimate the bytes done from the sector ratio. I then append a rate to the time text. That rate comes from FormatSize, a std::string helper, wrapped in QString::fromStdString and followed by "/s". The preview title, the recover-folder free-space warning, the media rows and the main window's selection summary are all switching to SizeText from the workflow LocaleText header, which returns a QString directly. This window should follow suit so every displayed size reads the same way.

The fix is to include LocaleText.h and call SizeText(static_cast<int64_t>(done / entrySeconds)). That drops the std::string round trip. The guard conditions and the "/s" suffix stay as they are. Whether "/s" itself needs translating is left open. A test should check that the rate string matches SizeText's output for a given value.